When the recent-cases list on disk cannot be read (wrong shape, missing fields, trailing junk), every attempt to open a case fails with the parse error, and the bad file stays where it is. The user is stuck until they find and delete the file by hand. Opening a case should not depend on that list. An unreadable list should be moved out of the way and kept whole next to a new list, so nothing is lost. The next open should then succeed and start a fresh list containing that case.

Today, when case-recents.v1.json holds something like "{}", an entry without an id, or "[] x", both case_recent and open_root fail with the same error, for example "missing field `id`". The file is left byte-for-byte unchanged. So one corrupt file blocks every open, and the only fix is to delete it by hand. The cause is probably that open_root reads the recents list before updating it and passes the parse error straight up as its own failure.

I want open_root to handle an unreadable list by renaming it aside, keeping the contents intact, to a name starting with "case-recents.v1.json.unreadable-". Then it should go on with an empty list and write a fresh one. I could overwrite the file instead, but that throws away data a user might want back. Skipping the recents update on error would leave the broken file in place and keep case_recent failing forever. I'll keep case_recent itself reporting the error as a read-only listing. Only the write path on open recovers.

The suffix should make names unique, probably with a timestamp or uuid. Several bad versions can then sit side by side, and in the test one data folder sees three bad inputs in a row. I still need to check where the recents write lives and whether other writers, such as close, also read first and need the same recovery.

The test should pin down the following for each bad input: listing fails first, open_root then succeeds, and case_close works. After that, listing returns exactly the opened path, and some "unreadable-" file in the data folder holds the bad contents whole.